When tests run under a coverage-instrumented build, the code that runs in forked children (death tests, crash tests, tests under a file-size limit) is not counted. Those children end with _exit, so no profile is written. Children that lower their file-size limit could also leave a truncated profile, and a child writing into its parent's profile file could spoil it. Coverage from these children should be recorded reliably, in files of their own.

Today most forked test children end with _exit or std::_Exit. That skips the atexit hooks, and the LLVM profile runtime relies on those hooks to dump its counters. So nothing the child executed shows up in coverage. Plain exit is not a fix either. It would run the parent's static destructors and gtest teardown inside the child. And since the runtime resolved %p in LLVM_PROFILE_FILE when the parent process started, a forked child would write or merge into its parent's file. A child killed in the middle of that write would damage the parent's profile.

I plan to add a single shared exit helper, leaveChild(status), in the test support namespace zyrtest. It writes the profile explicitly and then calls _exit. The profile entry points __llvm_profile_write_file and __llvm_profile_set_filename are declared weak, so a normal build links fine and simply skips the write. The same happens when LLVM_PROFILE_FILE is unset. Before writing, I expand each %p in the pattern to the child's own getpid() and point the runtime at that name. That way each child gets a file of its own.

Some children cap RLIMIT_FSIZE to simulate full disks. If the hard limit is infinite, I raise the soft limit again before writing. Otherwise I write nothing, because no profile is better than a truncated one. Every child exit in the store, crash, loader, file-system and model-import tests has to switch to leaveChild. Exits through kill(SIGKILL) stay as they are. The tests should still see the same exit codes. In an instrumented build, per-pid profile files from the children should appear alongside the parent's.